The kill-during-save tests let each case choose how long the two file versions are, with a default of 4 MiB. The long-name cases and the unwritable-folder case each spell out 1 MiB by hand, so the knob mostly adds noise, and any case that leaves it out runs at a different, larger size. I want every kill-during-save case to use the same 1 MiB versions, with the per-case length setting gone. That keeps the cases uniform and easy to read. The tests must still check that a killed save leaves a whole version and cleans up its copies.

Right now `KillCase` carries `name`, `inPlace`, `asNobody` and a `bytes` field that defaults to `4 << 20`. `killSavesAtRandomMoments` builds its two versions, all 'a' and all 'b', at `c.bytes` length. The three tests I am touching pass `1 << 20` explicitly as the fourth aggregate member: the 239-byte name case, the 255-byte name case and the folder-the-user-cannot-write case. So the field only matters where a caller omits it and silently gets 4 MiB. I still need to look for any other `KillCase` constructions in the file, because those probably rely on that default. After the change they will run with 1 MiB versions instead.

I could keep the field and just lower its default to 1 MiB. That would still leave a per-case setting that no case needs. It is simpler to drop `bytes` from the struct and build `first` and `second` at a fixed `1 << 20` inside `killSavesAtRandomMoments`. The three callers then brace-initialise with three values. Any remaining caller that passes four values will fail to compile, so the compiler will point to anything I miss. I will reflow the struct's trailing comments once the wider line is gone.

The case I care about is whether 1 MiB still leaves enough time to land kills in the middle of a save, both when the file is replaced and when it is written in place. Three cases already use that size, so it is probably adequate. Still, if a case that used the 4 MiB default catches fewer mid-write moments, that should be noticed. The tests should keep pinning down the same things. The two versions stay the same length but differ in content, so a check can tell a whole old or new version from a mix. Any leftover full copies named as such must be removed by the next save that completes.